When `--play` starts a song on a real device, the start can glitch. The first block after a project loads runs every machine's initial parameter events and touches its buffers for the first time. On a big project that takes tens of milliseconds. With a small-buffer device, that is several periods of the device's time, so the first callback overruns and the opening of the song drops out or stutters. The song should start cleanly at any buffer size. The audible result must stay exactly the same: one unbroken stream from the song's first sample.

Today the play command sets the song playing, starts a clock and calls `manager.StartOutput(PlayEntry)`. `StartOutput` prepares the studio for the driver's channel count, rate and block size under the studio lock, then starts the driver. `PlayEntry` asks for real-time priority on its first call and then calls `RenderEntry` for every block. That means the expensive first block is rendered on the device's thread, against the device's deadline. That is where the overrun comes from.

What I want is to render that first block before the device's clock runs, then hand it over on the driver's first call. The block has to be rendered after `PrepareForDriver`, because it needs the final block size and buffers, and before `driver->Start()`. Doing it in the play command before calling `StartOutput` would be too early, since the studio would not yet be prepared. So I give `StartOutput` an optional `beforeStart` callable, defaulting to empty, which runs right after preparation. Every existing caller keeps working unchanged. I considered having the manager own a prerendered block, but the manager shouldn't know about buffering policy. A hook keeps it general, and the hook can be tested on its own.

In the play command, a small holder renders into a planar buffer sized channels × frames, taken from the driver's `GetChannels` and `GetBufferSize`. It renders under `CLockGuard` with `studio.RenderBlock`, then sets an atomic ready flag with release ordering. `PlayEntry` tries to take the block before falling back to `RenderEntry`. The take exchanges the flag to false, so only one call is ever served. If the driver calls with a different channel count or frame count than expected, I don't copy anything and just render normally. The song is then one block further on, which is tolerable for a device that changed shape. If channels or frames come back below 1, I skip rendering and leave the flag unset, so nothing is served. Every later call renders its own block, so the stream is identical to what rendering inline would have produced. The counting in `framesRendered` stays as it is, and the real-time request still happens on the first call.

The hook runs while the manager's control mutex is held. I take the studio lock only inside the render itself, which matches how `StartOutput` already locks around `PrepareForDriver`.

A test in the output manager suite should use the null driver at 512 frames with a ramp machine wired to the master. It should check three things. First, that inside `beforeStart` the host block size and the master port buffer are already 512. Second, that no callback block has been captured yet at that point. Third, that the block rendered in the hook, followed by the captured left channel, matches the ramp's expected values sample for sample, with no gap or repeat.